The privacy audit misses the serial number and MLB that a copied bootloader configuration assigns to the machine. Any other file carrying those values can slip into the package unmasked. The audit should search every file for them too, so that the configured identity never leaves in the package.

Today the masking of config.plist and other property lists recognizes the configured serial and MLB and masks them in that file. The finding is then discarded. auditPrivacyStep builds its candidate list from the platform's identifiers and the firmware identifiers root handed over, so a log or copy elsewhere that repeats the configured serial goes unchecked. I give StepContext a shared vector, configuredIdentifiers, that the sanitizing steps fill and the audit reads. It is a shared_ptr so that copies of the context made for each step write to the same list. Passing a return value through the step chain would work too, but it touches every step's signature.

The sanitizing helpers have to return what they found. Files that cannot be masked get logged as warnings. The audit should also stop moving withheld files into a temporary folder and delete them outright. A test should copy a config with a serial, plant that serial in another file, and check that the audit withholds that file.